When another X client asks for a selection this program owns, the request sits unanswered until something else wakes the program, so pastes into other applications stall or time out. Selection requests should be answered promptly even while the program is otherwise idle.

SelectionOwner::Open connects to the display, sizes chunk_ from the server's maximum request length, and registers ServiceHook as a poll hook. ServiceHook probably drains pending X events, but poll hooks only run inside RunPollHooks. The main loop's wait probably never watches the X connection's descriptor, so bytes arriving there do not wake it. The requesting client then blocks until some unrelated input triggers the hooks. Polling on a short timer would cost CPU and still add latency. Spinning up a separate thread would need locking around Xlib. So I'm registering ConnectionNumber(display_) with the OS layer's wait-descriptor list, next to the poll hook.

The OS layer ignores negative descriptors and duplicates. Close must drop the descriptor before XCloseDisplay, because the number becomes invalid or reused after that. I remove it right after the poll hook, while display_ is still valid. I still need to check that the loop's wait code actually reads WaitDescriptors. A test should show that a selection request sent while the program idles gets an answer without other input. It should also show that after Close the descriptor is gone from the list.